The cursor class carries a long tail of one-line forwards into its helpers: table, index, find, copy and optimize calls, plus the progress and data-loss event relays. This crowds its interface. Callers should see the same behaviour while the cursor keeps only its own state handling. The close/drop ending also needs documenting.

In this file, DoSteppedProgress, DoProgress and DoDataLoss do nothing but hand their arguments to events_. They have the same shape as the table, index and find forwards that are leaving TDataCursor in the other files. Those now build their helpers from OperationCursor() on a separate calls class. I am dropping these three relays from TDataCursor so that the cursor no longer exposes event plumbing that only the operation helpers need. Their callers, probably the optimize, copy and index-building code, will have to reach the events another way, and I still need to check each call site. DoRepairLog and GetProgressStep stay on the cursor as they are.

While I am here, I am documenting ForgetClosedTable. It runs once the table has been given back. It clears field_set_, events_ and the index and parameter state, then leaves the cursor closed. Only after that does it rethrow failure, which is the first failure from the earlier steps. A test should check two things. First, stepped progress, plain progress and data-loss prompts still reach the handler during an optimize or copy, and continue_operation and stop_asking still come back to the caller. Second, a close or drop that fails still leaves the cursor closed before the error comes out.